While a reindent run is in progress, input is held back until it finishes. If a modal dialog opens during the run, for example the update check's dialog when its answer arrives, its input is held back too and the dialog cannot be used. That dialog should keep working while the run continues.

Right now ReindentGuard::eventFilter handles closes first: they are put into heldCloses and swallowed. After that, any event that inputCopy can copy is queued in heldInput with a QPointer to its target and then swallowed, to be replayed once the run ends. This treats every input event the same way, so keystrokes and clicks meant for a modal dialog that pops up mid-run get captured as well. The dialog then looks frozen until the run completes. To fix it, I check QApplication::activeModalWidget() before copying. If a modal widget is active and it is not an ancestor of the view, I return false so the event reaches the dialog normally. That means the include changes from QCoreApplication to QApplication.

I prefer this to filtering by the watched object's window. The toolkit already blocks input to the view's window while a modal is up, so anything still coming through belongs to the dialog. The ancestor check matters for the case where the view itself sits inside a modal. There, holding input must keep working as before. The check comes after the close handling, so closes are still held either way. A test should open an unrelated modal during a run and confirm its key and mouse events are delivered rather than queued. It should also confirm that input aimed at the view after the dialog closes is held again.